When a new project is created and the vignette settings template cannot be copied into its config folder (for example because the disk is full), the warning only says the template was not copied, without saying why. A user cannot tell a full disk from a missing permission. The warning should give the reason, no partial copy should remain, and the project should still be created.

Today ProjectCreation::CreateTree calls QFile::copy from TemplatePath() into config/compute_vignette.txt. If the copy fails, it traces a warning that names only the folder, and it returns true. QFile::copy reports success or failure but gives no error string here, so the real cause is lost. It is also unclear whether a failed copy can leave a truncated compute_vignette.txt behind. My plan is to open the template myself and record in.errorString() if that fails. I then write the bytes through SafeFile::Write, which returns a reason and probably avoids leaving a partial file. The reason goes after a colon at the end of the existing warning text. An empty TemplatePath() still goes unreported, and CreateTree still returns true either way.

The test extends creationMakesAProjectThatOpens. It creates a second project under a FileSizeLimit of 4 and collects Warning messages through a direct connection to PelTraceMgrDispatcher, flushing before it checks. It should pin down three things: the config folder holds no files, hidden ones included; exactly one "Vignette settings template not copied" warning appears; and that warning ends with FileSizeLimit::Reason().